Processing audio through the VST3 build still allocates on every block. JUCE 7.0.5's wrapper copies a channel mapping each block, and the test tolerates that as a baseline. Real-time audio code should not allocate at all. The wrapper's per-block allocation should be eliminated, and the test should demand zero allocations and zero bytes per block through the wrapper.

The test drives the bundle the way a host would, counting allocations and bytes across all blocks. It currently allows up to one allocation and 8 bytes per block. The comment blames that allowance on JUCE 7.0.5's VST3 wrapper copying a channel mapping every block, with the hosting side possibly adding its own. So the test only proves the processor adds nothing beyond the framework's cost. On the audio thread even that one small allocation is a real-time hazard, and the tolerance could hide a regression that stays within one allocation per block. Instead of keeping the baseline, I want the build to mend the framework's per-block copy. That is probably a patch or override applied to the JUCE wrapper source in the build setup, which I still need to check and wire in.

Once that fix is in, the test tightens to EXPECT_EQ zero for both the allocation count and the byte count, and it is renamed to say the wrapper path allocates nothing. The comment changes to say that no block allocates, whether in the processor, the wrapper or the test's hosting side. That means the host side of the test must not allocate per block either, which I should confirm. The per-block printout can stay, since it is useful for diagnosis when the test fails.